When the titles table can't be read while the correction window loads (for instance because another tool damaged the base and a table is gone), the fault must not pass silently or crash. The user should get the standard "Erro não previsto!" critical box naming the load routine ("Carrega_grid_titulos frmTitulos"), followed by the base's own description. The titles grid should be left empty.

The correction window, frmCorrige, fills GridTitulos from tabTitulos when it is built. I want to pin down what happens when that read fails. The program itself never drops a table, so the only way to produce the fault is to simulate a damaged base: create title E001, drop tabTitulos through dados::exec, clear the message recorder, then open frmCorrige for E001. The expected behaviour matches the project's other unforeseen-error boxes. The text is the fixed "Erro não previsto! Caso o problema persista..." sentence, then "\r1 - Rotina: Carrega_grid_titulos frmTitulos\r", then the driver's message, "no such table: tabTitulos". The icon is Icone::Critico.

The test should check that exactly one message is shown, so the error isn't reported twice or followed by a second box. It should check the full text and the icon. It should also check that the grid has zero rows, and then dismiss the dialog with Rejected. The load path probably still needs a look to confirm it catches the base error and reports it through this routine name instead of letting the fault escape the constructor.